The rules fuzz target spends much of each run on work that is the same for every input. It rebuilds the rules landscape's height grid and the slope of every covered sample each time, even though that grid never changes. It also checks the fast matcher's output against the plain rule one sample at a time across the whole map. Both show up as large shares of the run. The target should test more inputs per second by doing that fixed work once. It must still catch and report the same mismatches, naming the sample's coordinates and both materials.

Today `rulesInput` calls `heightGridOfFile(file)` on every input, then loops over every (x, z) of the grid. For each covered sample it calls `sampleSlopeDegrees` and walks `rules.rules` to find the first rule whose height and slope bounds hold. Uncovered samples expect -1. Each sample's expectation is compared with `fast[p]` as it is computed. The landscape is `rulesLandscape()`, which is already a static built once, so the grid and the slopes derived from it are identical for every input. Only the rules vary. Rebuilding the grid and recomputing slopes is repeated work, and the per-sample loop over the full map, covered or not, is the other cost.

The fix is to build the grid and a list of covered samples once, in a function-local static next to `rulesLandscape()`. Each sample stores its index, its height as a double and its slope in degrees. Per input, I only run the rule search over that list. I considered caching just the grid and keeping the loop, but the slope computation and the walk over uncovered cells are where the time goes, so precomputing the sample list matters. I hold the result by `unique_ptr` the same way `rulesLandscape` does, so it lives for the whole process.

For the comparison, I fill an expected vector and compare it with `fast` in one `memcmp`. The vector is static, sized to `grid.heights.size()` and initialised to -1. The uncovered entries never change, and every covered entry is overwritten on every input. Stale values from an earlier input therefore cannot survive, because the set of covered positions is fixed. Only when the comparison fails do I use `std::mismatch` to find the first differing index and turn it back into x and z using `grid.left`, `grid.top` and `grid.width`. That keeps the message the same as before. The rule walk itself is unchanged: same bounds checks, same first-match order. I only feed it the stored height and slope.

One edge case is `fast` having a different size from the expected vector. The old code would have read out of bounds there; now it must be reported rather than indexed. In that case I report position 0, and I print -2 for the fast value if the index runs past `fast`. The material is stored as `int8_t` to match the type of `fast`. Rule materials are presumably small enough for that, but the range should still be confirmed.

The file needs `<algorithm>` for `std::mismatch` and `<vector>`. Nothing outside this target has to change for the speedup. The matcher's own changes alongside this (skipping bare rows) are separate, but they make it even more important that uncovered cells stay -1 in `fast`, and the whole-grid comparison still checks that. The later part of the function, which uses `file` for the command's work, still takes its grid from the landscape as before.

A test should confirm that a deliberately wrong matcher result is still caught, with the right coordinates and materials in the message. It should also show that a run of many inputs in a row gives the same verdicts as fresh runs. That shows the static expected vector carries nothing between inputs. Covering a rule set where nothing matches, where covered samples expect -1, would check that path too.